When the main window closes, whether from 終了 or the window's close box, any rule changes that are not yet saved are simply lost, with no warning. Before exiting, the user should be asked whether to save, discard, or go back. Going back, or a save that does not happen, must keep the program open.

Right now TForm1 has no closeEvent override. btExitClick only calls close(), and the close box goes down the same path, so a modified ruleBook_ is dropped without a word. I'm overriding closeEvent so both ways of closing get the same check. When loaded_ is set and ruleBook_.IsModified(), I ask with a three-way save/discard/cancel question built from RuleBookUnsavedText and the book's file name. Cancel ignores the event. Discard falls through to QWidget::closeEvent. Save has to go through the same path the rule editor's save button uses, including the check for a file changed or removed on disk, so I'm moving that logic out of btSaveClick into a static TRuleEdit::SaveBook that returns whether the book was saved. If the user refuses the overwrite, the file is unreadable, or the write fails, SaveBook has already told them why, so closeEvent only ignores the event and the program stays open.

A test should cover these cases. An unmodified or not-loaded book closes without asking. Cancel keeps the window open. Discard closes. A declined overwrite or a failed save keeps the window open, and a successful save closes it. I also need the header to declare the protected override and the source file to include QCloseEvent.